The guarded test buffers fill every byte, both the rows and the guard bands around and between them, with the same canary value. A function that reads past one region and writes those bytes past another, or that writes the canary value itself outside the rows, leaves the guard bands unchanged, so the overwrite check passes. Guard bytes should differ by position and from one region to the next, so that bytes taken from another region's guard band, or from elsewhere in the same band, are reported as an overwrite. Rows should still start out as the canary value.

Today the GuardedRegion constructor memsets all of storage_ to kCanary, and the overwrite check flags any byte outside the rows that is not kCanary. Every region therefore has identical guard bands. A kernel that over-reads a source region and over-writes a destination region copies kCanary onto kCanary and is never caught. A stray store of the canary value itself goes unnoticed too. The rows share that value, so even stray row data can be indistinguishable from the guard.

I want each guard byte to depend on its index in storage_ and on a per-region salt. I will fill the whole buffer with that pattern first, then memset each row back to kCanary so tests that rely on the rows' initial contents keep working. For the pattern I will hash the index with a few multiply-and-xorshift steps and take the top byte, so neighbouring bytes differ and a shifted copy within one band also shows up. I add the salt to that byte rather than mixing it into the hash. Adding two different salts mod 256 to the same hash byte always gives different results, so two regions differ at every guard position. Mixing the salt into the hash would only make them differ most of the time.

The salt comes from a static uint8_t counter, so it wraps after 256 regions. Regions 256 apart share a pattern, which I accept, and the counter is not thread-safe, which is probably fine for tests. salt_ is declared after storage_ and has to be initialized before the constructor body uses it. The check must pass the same storage index that the fill used; it probably does, since it skips bytes before Base(), but I need to confirm. A test should copy guard bytes from one region's band into another's and expect the check to fail.